Two report classes each carry their own identical copy of the code that turns entered text into a padded key value for a cursor's range or lookup. Both also keep a private cursor range-clearing guard. Anyone who needs an exact-match range on a text key segment has to copy all of this again. I want the key-segment padding to live with the cursor and be shared by its callers.

Today DeliveryGathering::paddedKey and StandingOrderBook::key do the same thing. Each trims the text and encodes it through the cursor's codec, returning empty when encoding fails. It then looks up the segment width in keyLayout, returns empty when the bytes are wider than that, and pads with spaces to the width. The padding matters because setRange compares a prefix over its own length: an unpadded "12" would also match "123". Only the cursor knows its codec and layout, so the logic belongs on TableCursor as a const member. Keeping it a free helper taking a cursor would leave callers reaching into codec() and keyLayout().

Both callers still check for an empty result before calling setRange or findKey. An index past the layout's segments comes back encoded but unpadded, and I keep that behaviour. Along the way I also move both RangeGuard copies into a shared range_guard header. Tests should pin down a few cases: exact-width text, padded short text, over-wide text giving empty, a character outside the code page giving empty, and surrounding whitespace being trimmed.